The panels laid out by the frame look inconsistent. The side panels show rounded corners and a resize grip triangle in the bottom corner. The toolbar and status bar can apparently be resized by hand even though the frame sizes them. All panels should have square corners and no visible corner grip. Only the side panels should stay resizable, by dragging their inner edge.

Right now every panel calls ImGui::Begin directly. Only the canvas area pushes WindowRounding 0, alongside its padding and border vars. The configuration and properties panels each build their own local flag set, which is nearly identical. FIXED_PANEL_FLAGS lacks NoResize, so the toolbar, status bar and canvas can still be resized. No panel suppresses the ResizeGrip colors, so the grip triangle shows on the resizable ones. I'll add NoResize to FIXED_PANEL_FLAGS. A shared SIDE_PANEL_FLAGS will hold the common side-panel set, and the properties panel ORs in its no-scroll flags.

I'll also add a begin_panel helper. It pushes zero rounding and transparent ResizeGrip, ResizeGripHovered and ResizeGripActive colors, calls Begin, then pops all of them right away. That pop works because Begin captures the style for the window, so callers still just call ImGui::End. It also means the grip stays grabbable on side panels, just invisible, and edge resizing keeps working. The canvas area then drops its own rounding push, so its PopStyleVar count falls from 3 to 2. A mismatch there would trip ImGui's stack assertions. Tests should check that the panels still open, that the style stacks stay balanced, and that fixed panels cannot be resized.